The load-configuration tests check driver-session behaviour in three separate tests that each check a different subset of things. Nobody checks what happens when a session marked "Simulate = true" is initialized with an option string of "Simulate=false". That case should open the real hardware at the session's address and not start simulated. I want every session scenario to check the same facts: status, initialized state, logical name, resource descriptor, the IO open call, and whether simulation was on at Initialize. That way a regression in how the session and the option string combine shows up.

Today three tests cover driver sessions. One loops over the logical name "Bench" and the session name "BenchSession". It checks the logical name, the descriptor "PXI0::34-0.0::INSTR", the kBenchOpen call and the absence of error info. A second covers a session with a hardware asset plus "Simulate = true". It checks the empty IO open, Flags().simulate, InitialFlags().simulate and the model "Q7730A". A third loops over sessions with no hardware asset and checks status, an empty descriptor, the logical name and the IO open call. Each test asserts a different subset, so only the IO open call is checked in every scenario.

The real gap is the missing interaction case. The session's Simulate setting is one source, and the option string passed to Initialize is a stronger one. With "Simulate = true" in the session and "Simulate=false" in the options, the driver should still resolve the hardware asset's address, open kBenchOpen, and record InitialFlags().simulate as false. Nothing checks this today. The earlier test in this file about each source overriding the weaker ones probably does not go through a session with a hardware asset. I still need to confirm that the production code really lets the option string win here and also keeps the asset's descriptor. If it does not, that is a separate fix.

I am folding the three tests into one table-driven test rather than adding a fourth near-duplicate. The existing tests already use the StartCase/UseStore/SCOPED_TRACE loop pattern, so a single table with a name, resource, session text, options, expected status, descriptor, IO open string and simulate-at-Initialize flag fits naturally. Each row gets every assertion. That means the "logical name" rows now also check that simulation is off, and the "no hardware asset" rows now also check InitialFlags. InitializeWith must accept an options argument. If it only takes a resource today, I need to add an overload or a default argument in the fixture. The session text is now built from a std::string asset prefix, so Case holds a std::string rather than a const char*.

Some details need care. With no hardware asset and "Simulate = false", initialization fails with kNotInitialized and the IO open is kEmptyOpen. The logical name is still recorded, and the descriptor stays empty. The simulated session with an asset must keep the asset's descriptor even though nothing is opened. The old test did not assert that, and I believe it holds, but it needs checking. Error info is only required to be absent on success, because a failed Initialize is expected to leave some. LogicalName is compared against OleString(c.resource), so for the "BenchSession" row it should equal the session name, as it did before.

I am also adding an assertion that Initialized() is true exactly when the status is S_OK. This catches a driver that returns success but leaves itself uninitialized, or the reverse. I drop the model check "Q7730A" and the separate Flags().simulate check from the simulated case. InitialFlags().simulate is the property that controls whether the session can leave simulation, and the model is probably covered elsewhere. I should confirm that before removing it.

In the end the test should pin down, for each of the six scenarios, the returned HRESULT, the initialized state, the logical name, the resolved descriptor, the exact IO open call, and whether simulation was on at Initialize. The new row covers the session-simulated, options-not-simulated case.